Listing the phone book is slow when it holds a very large number of entries, around a million. Each entry currently reaches the console as several tiny separate prints, and in a UTF-8 terminal each of those is converted separately. The list should print much faster. Its output must stay exactly the same, with control bytes in names and numbers still shown as "?".

Today printList walks the linked list and, for every entry, calls console.printData on the name, print for the tab pair, printData on the phone, and print for the newline. That is four calls per entry, so a million entries means four million small prints, and in a UTF-8 terminal it also means as many conversions. printData itself copies the text into a fresh std::string whenever a control byte is present. I want to build the lines in one std::string and hand it to the console only once it reaches about 64 KiB, then print whatever is left after the loop. That final print can be empty, for example when the list is empty, which the console probably tolerates, but I should check. I reserve room for one full piece plus one more entry, since the size check happens only after an entry is appended.

Building lines in my own buffer needs the control-byte masking to be usable without a Console. So printData becomes a free function, appendShown, that appends to a caller's string, and printFormat now calls it instead. Because this scan runs twice per entry, hasControlByte moves inline into its header. A test should confirm that a list larger than one piece, including names that contain control bytes, prints byte-for-byte the same as before. It should also cover the empty list.